Every nodal transfer currently rebuilds its own row-form links from the cached weights. Each gather or scatter copies every partner row and weight into a fresh owned structure. That happens again for each field and request against a mesh pair whose weights are already cached. The nodal arithmetic should read the links in place wherever the cache can hold them in row form, so repeated transfers stop paying for that copy.

Today GatherLinks and ScatterLinks on the transfer frame return a ZORMtkNodeLinks by value. They build it through ZORMtkWeightLinks::NodeLinks from the cached weights, using a thread count from ZORParallelFor. The kernels Gather, FillUnlinked, Scatter and MatrixProduct take that owned structure by const reference. So every call allocates and fills offsets, partner rows and weights, even though the weights themselves are cached. I want the kernels to take a non-owning view of three pointers plus a key count instead. The cache can keep the rows beside the weights and hand out a view. Where the weights cannot be read in place, a caller-supplied ZORMtkNodeLinks named `built` is filled, and the view points at that. A view constructor from ZORMtkNodeLinks keeps hand-made links working unchanged.

In this header only the parameter types change; the links are now passed by value rather than by const reference. Each caller must keep `built` alive for as long as the view is used. The view allows offsets[0] to be nonzero, so the kernels must index only through offsets and never assume partners start at 0. Tests should cover a view into a larger shared buffer with a nonzero first offset. They should also check that kept and built links give identical Gather, Scatter and MatrixProduct results.